Every command that offers JSON output (sign, verify, build, inspect, ports) assembles it by hand with a streaming writer, each adding its own trailing newline. Optional fields are awkward to add and the outputs can drift apart. Each command's JSON should come from one shared printing path, so scripts that parse it see consistent output while the same fields remain.

Right now SignCommand and VerifyCommand each open a JsonWriter on the stream and chain BeginObject, Field and EndObject, then write "\n" themselves. VerifyCommand has to keep the writer in a named variable because "reason" is written only when check.Verified() is false, so the object is closed in a separate call. The build, inspect and ports commands follow the same pattern, and the inspect and build printers are both called PrintJson, which clashes with the name I want for a shared printer. I'll build each result as a Json value, set conditional keys by assignment, and pass it to one PrintJson(out, value) that owns serialisation and the final newline. I prefer this to a small helper around JsonWriter because the whole document exists before anything is written, so a branch cannot leave the stream half-written. The command-specific printers get new names, PrintReportJson and PrintInspectionJson.

Some values need attention as they become Json values. StateName returns something I'll wrap in std::string, and in the build printer dir.processor[k] gets an explicit int conversion so it is written as a number. A test should pin down that sign emits exactly file and signature, and that verify emits file, signature, key, verified and state, plus reason only when verification fails. It should also check that output ends in a newline, which is now PrintJson's job. Key order may differ from the old writer depending on how Json stores objects, so tests should compare parsed fields, not raw text.